The SendAll test that closes the client end and then sends from the server is flaky. Whether a send fails depends on how much the kernel buffers and when the peer's reset arrives. The test should reliably confirm that sending to a closed peer reports failure (0) rather than raising SIGPIPE and killing the test binary.

Right now the test closes pair.client and sends a 256 KiB pattern from pair.server. It expects that send to return 0, and then expects a second 10-byte send to return 0 too. The test assumes the first large send fails, but that is timing-dependent. The kernel may accept the whole block into its buffers before the peer's reset comes back. In that case SendAll returns 1, and the assertion fails even though nothing is wrong. The fixed order of two sends, with the failure expected on the first, encodes a race.

Instead I send a 64 KiB block repeatedly. I stop as soon as SendAll returns something other than 1, and I sleep 2 ms between tries so the reset has time to arrive. I cap it at 50 attempts so a broken implementation cannot hang the test. What the test should pin down is that some send eventually returns 0 and the process survives. That survival only holds if MSG_NOSIGNAL is used. The loop needs std::this_thread and std::chrono, so the thread and chrono headers probably need including.